Creating script objects through the Win32 script host is slow, especially under Wine. Each time the program asks for an object by ProgID, the host resolves that ProgID in the registry again. Under Wine every registry look-up is a round trip to the server, and the program creates objects at nearly every step, so the overhead adds up. Repeated creation for the same ProgID should skip the repeated look-ups. Each call must still return a brand-new object, and a ProgID that fails to resolve must not be remembered as failed.

Today the object-creation method widens the ProgID and calls CLSIDFromProgID. On success it calls CoCreateInstance with CLSCTX_INPROC_SERVER | CLSCTX_LOCAL_SERVER, asking for IID_IDispatch. Any failure throws ComError with the system message. The result is wrapped in a DispatchObject inside a FallbackScriptObject. The cost is that every call goes back to the registry, and CoCreateInstance probably repeats the class lookup internally as well. Under Wine each of those look-ups is a server round trip.

Caching only the CLSID would save the ProgID lookup but leave the class-object activation inside CoCreateInstance. So I will cache the IClassFactory per ProgID instead. I fetch it with CoGetClassObject using the same context flags, then call CreateInstance on it for IDispatch. Every call still produces a fresh instance, which keeps object identity the same as now. The cache is a function-local static std::map from ProgID string to ComPtr<IClassFactory>, living in a small private helper that returns an HRESULT. The existing throw path stays unchanged.

I only insert into the map on success, so a ProgID that is missing now can still succeed later, for example after registration. Destruction order matters. The static ComApartment is constructed first, because it is declared before the first call to the helper. Function-local statics are destroyed in reverse order of construction, so the factories are released before the apartment uninitializes COM. The host is probably used from one thread, so the map has no lock; whether that holds needs a look. Tests should pin down several things: two creations from the same ProgID give distinct objects, an unknown ProgID still throws ComError, and a second attempt after a failure retries the lookup rather than replaying the error.